When a setup run is killed partway through, the extraction folder it made under the temp directory stays there. The next run should clear what that earlier run left, say so in the setup log, and still extract and clean up normally. Otherwise stale files pile up on the user's disk and can mix with the fresh extraction.

Every package run removes its extraction folder when it finishes. So if a VLMInstaller folder already exists under temp when a Run starts, a killed run left it. Today nothing looks for that folder. The new run extracts on top of whatever is there, and leftovers such as an old executable can linger. I will check in the Run constructor: if the temp folder is known and ExtractionRoot() exists, write "removes what an earlier run left in " plus the path to the machine log, then call DeleteFolderTree. I do it at the start because the run's own end-of-run cleanup never happens after a kill. The non-empty temp check keeps it from deleting a folder resolved from an empty base.

In the existing extraction test I will plant VLMInstaller\Old\left.exe before the run. Then I assert five things: the run succeeds, the log contains that exact line with the joined path, the extracted setup.exe still runs, the window log shows step 107, and ExpectCleanedUp passes at the end. That pins down both the detection and the removal.